The ISO 228 check plugs for the ring gauges have misleading names. Items 7, 9 and 10 are labelled as different gauges than the ones their rules compute. Item 9, for example, is called a Go check plug although it is the Not-go check plug of the Not-go ring. Each plug's name, in both the catalogue and the pickers, should match the gauge it actually is and the ring it checks, so that users and cards show the right thing.

CalcGasParallelRing computes items 3 to 10 by class. Item 7 is centred on d2 - A6 + A8, which is the Go ring's wear limit. Item 9 is centred on d2 - B1, the Not-go ring's maximum, and writes its limits into the No-go fields through SetNoGoMean. Item 10 is centred on the Not-go ring's wear limit. The case comments still call item 9 a "Go check plug … second form" and item 10 a "wear check ring for the Go plug". The catalogue name of 4109 says "Go check plug gage for not-go ring gage". So the labels disagree with the arithmetic and with the role. The formulas are right, so I change names and comments, not numbers. In the header I spell out which item is which: 3 Go ring, 4 Not-go ring, 5–7 the Go ring's check plugs, 8–10 the Not-go ring's.

The string tables and the pseudo-translation entries for 54107, 54109 and 54110 need the new wording too. The tests should check several things: the name and plug flag per key; hand-computed limits for G 1/4 class A and G 1 class B, with item 9 read from MaxN/MinN; a catalogue-wide check that names agree with the ring flag and role; and the process card and window showing those names and limits.